The checker states its own limit on how many scene lights a 3DS model keeps, separately from the player's loader. The two can drift apart, and then the checker reports the wrong lights as kept or dropped. The checker should follow whatever limit the player actually applies.

Right now this file defines its own MaxSceneLights as 8, next to ModelNames, whose lights member is commented as keeping at most 8. That is a copy of a rule that belongs to the player's loader, the same loader scanModel uses to read the names. If the player's limit changes, the checker keeps using the old number. And once the loader's value is visible here through a shared header, a second definition with the same name probably clashes. I am dropping the local constant and rewording the comment to refer to MaxSceneLights instead of a literal. A local copy guarded by a static_assert would still be two definitions to keep in sync, so I am not doing that.

Every use of MaxSceneLights in this file must now resolve to the shared definition. I still need to check that the include providing it is in place and that its type still fits comparisons against vector sizes and int counters. A test should load a model with more lights than the limit and check that the number of lights reported as kept matches the player's constant, not a hard-coded 8.